Foreign key fields cannot be assigned from one another today, because copy assignment is deleted. Writing `child.KHO_CHA = parent.KHO_CHA` should compile and copy the key value. It should not tangle the two keys' loaded records, so ownership and deletion stay correct.

Today DQForeignKey deletes both its copy constructor and its copy assignment. It owns m_record, the record it loads lazily, and deletes it in its destructor. A memberwise copy would have two keys pointing at one record and deleting it twice. Deleting the operations avoids that, but it also blocks the natural case of copying a key's value from one record into another. I want assignment to take only the other key's value through set(other.get(false)). The record each key loaded stays with that key, and a self-assignment guard makes assigning a key to itself a no-op. I'll leave the copy constructor deleted. There is probably no sensible meaning for a fresh key borrowing another's loaded record.

In the foreignKeys test I'll set the value on a parent TKho and assign parent.KHO_CHA into child.KHO_CHA. Then child.KHO_CHA.get() should still resolve to the record named "one". The parent object is one more TKho destroyed at scope exit, so the expected destroyed count rises from 3 to 4. The test should show that copying a value neither leaks nor double-deletes a loaded record.